Adding an operator to the on-device model runtime means editing several places that each keep their own per-operator switch: the operator kind enum, the executor's check of which operators XNNPACK can take, the XNNPACK definition switch, the plain CPU fallback switch, and the test model writer's options table. These drift apart easily, and the executor also hard-codes which inputs are parameters rather than tensors (the second input of Pad and Reshape). Each operator's knowledge should live in one place, and the executor should stay the same when operators are added or changed.

Right now the executor knows every operator by its OpKind. runsOnXnnpack decides placement. It sends Concatenation and Mean to the CPU. It sends Softmax to the CPU unless beta is 1. It keeps pooling on XNNPACK only when filterH * filterW > 1, because XNNPACK refuses 1x1 pooling. buildRuntime then has a large switch that calls the xnn_define_* functions. runCpu has a second switch that dispatches to cpu::concatenation, meanHeightWidth, softmax and pool2d, and it asserts on anything else. The model writer used in tests has a third table that maps operator codes to builtin options types. All of these say the same things about the same operators in different places.

So I plan to give each GraphOp a pointer, def, to an operator definition, and ask that definition what to do. On the XNNPACK side, the executor builds an XnnOperands bundle: the subgraph, the graph, the input value ids, the output id, the activation clamp bounds, and a zeroBias callback for convolutions that have no bias. It then calls def->define. On the plain side, it builds PlainOperands: input spans, their shapes, and the output span and shape. It then calls def->evaluate. The runsOnXnnpack logic, including the 1x1 pooling and beta rules, moves out of this file, probably into each definition or the planning code. I still need to check that the planner takes the same decisions as before. I prefer this to keeping OpKind and adding a few more cases. The test writer's options table would still drift, and the new shared constant storage already forces me to change GraphTensor.

The Pad and Reshape special case in the define loop goes away. A definition instead states firstParameterInput. Inputs from that index onward are parameters, such as paddings or a new shape, and never become XNNPACK values. A value of -1 means every input is a value. Both the define loop and runPlain cap the count with min(values, inputs.size()), so optional trailing inputs that are absent do not index past the end. The define loop still skips inputs of -1, so an absent bias stays XNN_INVALID_VALUE_ID, and the convolution definition has to supply a zero bias through the callback.

The zeroBias lambda is now stored inside XnnOperands and called from code outside this function. I change its capture from [&] to [this, subgraph]. It then holds only the executor pointer and the subgraph handle, not references to locals of buildRuntime. zeroBiases_ must keep its element buffers in a stable place, since XNNPACK holds pointers into them. emplace_back on the outer container can move the inner vectors, but their heap storage does not move, so this holds as before.

GraphTensor's constant data becomes shared pointers, with values() and ints() accessors returning spans. Both data() and the define helper have to call values().data(). Note that values() on a tensor without float data returns an empty span. That is fine only because the callers check constant first. The includes change from cpu_ops.h to operator.h.

Tests should build small models for each operator and compare the XNNPACK path with the plain path. Those models should cover Softmax with beta not equal to 1, 1x1 pooling, Pad and Reshape with parameter inputs, and convolution with and without a bias. They should also check that Concatenation with many inputs sends all of them to evaluate. The existing face model comparison should still match after the switch from op.kind to op.def->code.